The benchmark's figure for "the pane's share" of a new measurement on the shown 100k domain is unreliable. It is worked out by subtraction: one store-only run without a pane is taken away from a five-round average of store plus pane plus repaint. A single noisy sample on one side can swing the result by more than the 16 ms target it is compared against. I want the pane's own update and the repaint after it reported directly and separately, along with the store's part. Each figure should come from a robust statistic over enough rounds to be trusted from run to run.

Right now the benchmark destroys the view and times one `record_measurement` call, which it calls the store alone. It then builds a fresh `DomainDetailView` and runs five rounds. Each round times `record_measurement` followed by `settle()` and sums the totals. The pane's share it prints is the five-round mean minus that single store-only sample. It also prints the mean of the `record_measurement` calls made with the pane connected, but only as a side note.

The subtraction is the weak point. The store-only number is one sample, taken before the view exists, and it may be cold. Each call adds to the history, so later rounds also run statistics over a slightly larger set than the baseline did. Any jitter in either term ends up in the difference, so the pane's share can move by a lot from run to run. A five-sample mean does not help much, because one outlier round drags it.

What I actually want is the pane's slot time itself, and Qt gives a clean way to get it. Slots on one signal run in connection order. So I connect one probe to `TessaryStore::domains_changed` before constructing the view, and a second probe after it. The first probe starts a timer, and the second reads it. That brackets whatever the view connects to that signal in its constructor. The store's own part is then the timed `record_measurement` minus that slot time. The repaint gets its own timer around `settle()`. I considered keeping the store-only baseline and just adding rounds. But it would still be a subtraction across different history sizes, and it would still mix in the slot, so I drop it and the `view->hide()` that went with it.

For stability I take 21 rounds and report medians. The count is odd, so `samples[size/2]` is the true middle, and the median ignores the odd slow round where a mean would not. The median helper takes its vector by value so sorting does not disturb anything else, and it needs `<algorithm>` for `std::sort`. The report then prints the store, the pane's update, the repaint, and their pane-only sum, which is what gets compared against the 16 ms target.

There are edge cases to keep in mind. This only works if the view does its measurement-driven work in a slot on `domains_changed` and connects it during construction. I should check that it does not use a queued connection or a different signal, or the bracket measures nothing. I also assume the signal fires once per `record_measurement`. If it fired twice, `slot_ms` would hold only the last emission and the store figure would be off, so that is worth confirming. The lambdas capture locals by reference, so I disconnect both probes before the block ends. Any other receivers connected after the second probe would count toward the store figure, not the pane's, which is acceptable for what this measures.

To check the change, I run the benchmark several times. The pane's update and repaint medians should stay close between runs, where the old share jumped around. The three parts should add up roughly to the old per-round total, and the store figure should look like the old "with the pane connected" average minus the slot time.